The load-game unit test for the Unleashed repair re-checks something the play transcripts already cover: that a spell whose name differs, such as lowercase "unleashed", is left alone with the "You never had the spell before, Cheater!" message. Each behaviour should be pinned in one place, so the unit test covers only what the transcripts do not.

The test RepairOnlyWhenArmedAndOnlyOfTheExactName checks three things. A load repairs Unleashed only when armed. The armed flag, repairUnleashed, stays set for the rest of the run, so a later load repairs again. And a spell named "unleashed" in lowercase is refused with the cheater message and keeps its name. That last part is a full output comparison of what a player sees. It belongs with the transcripts, which are meant to show the repair made in place with the refund and, I expect, a spell of another name left alone. I still need to confirm that a transcript actually walks through the wrong-name case before I drop it here.

I am dropping that block rather than trimming its expected text. Otherwise the same message would be pinned in two places, and the test would still lean on TakeOutput just to isolate it. What remains is arming and its lasting for the whole run, so I am renaming the test to RepairOnlyWhenArmedAndArmedForTheWholeRun and rewriting the comment to say where the wrong-name case now lives. The armed load must still end the game on its two Enter lines, and repairUnleashed must stay true afterwards.